Turning on the developer option that widens the number of displayed digits currently changes the computed heating power figures themselves: the ventilation and transmission coefficients, total heating power and hot-water power, and the limit value. These are design results that get reported and compared against limits. They must come out identical whatever display precision is chosen.

In ComputeHeatingPower, HVentilation, HTie, HTiue, HTig and HTij are rounded to 1 digit, PhiTotal to 1, and PhiWater to 0, all through RoundDigits. The limit computation in TElemZoneHeated::ComputeLimitValue also passes &RoundDigits as its rounding callback. The problem is probably that RoundDigits honours the developer option that widens displayed digits, so what looks like a presentation setting leaks into the stored values. Because PhiTotal is built from the already rounded coefficients, the effect also compounds through the sum. I'll switch these calls to RoundDecimals, which applies the fixed rule and is presumably provided by uHelpers.h. That header then has to be included where the limit callback is passed. I'd rather do this than change RoundDigits itself. Display code probably still wants the widened behaviour, and other callers of RoundDigits need a look before anything about it is touched.

Edge cases: PhiWater stays 0 when zone.SRE() is not positive. PhiRH is added unrounded before the total is rounded. Each value must still round at the same place as before, only without the option's influence. A test should compute heating power and the limit value for one zone with the option off and on, and assert that every rounded field is equal. It should also check one hand-computed value at the expected decimal places. Other design-figure call sites of RoundDigits probably deserve the same review.